When someone tries to remove a page-size preset that doesn't exist, the alert should say "There is no preset named "…"." with the typed name shown exactly. A name containing placeholder-like sequences such as "%1" or "%@" must not be altered, and the current preset selection must stay put.

The existing test for removing an unknown preset types the plain name "Nowhere". It checks that exactly one alert appears with the title There is no preset named "Nowhere"., and that the page-size popup stays at index 17 afterwards. A plain name can't show whether the message treats the user's text as data or as part of a format. If the title is built with QString::arg or a printf-style template, a name with "%1" could be substituted into, and "%@" could be read as a placeholder. The name would then come out mangled or shifted. I still need to look at how the message is built to see whether any of that happens today.

Rather than adding a separate test, I am making the existing one harsher. Its name becomes "Nowhere %1 %@", which covers both a Qt-style and a Cocoa-style marker. The test should still expect exactly one alert and require the title to match character for character, with the markers intact. The check that the selected preset stays at index 17 stays as it is.